The picture timing code and the data records it works with still use a capitalised naming style that differs from the rest of the Qt-style codebase. Fields such as PicturePath, SongIndex, Time, StartTime and EndTime, and methods such as ComputeEvenTimes, ComputeIntervalTimes, PictureCount and PictureTimes, sit next to camelCase members like setPictures, hasTime and allTimed. Code that uses these types mixes the two styles, which makes it harder to read and easier to get wrong. All of these names should follow the project's lower-camelCase convention. Behaviour must not change, and the picture timing tests should keep passing.

Right now PictureTiming mixes two naming styles. Most of its API is lower camelCase: setPictures, setRecord, hasTime, allTimed, nudge, place, resetPictures and at. A few members are still capitalised: ComputeEvenTimes, ComputeIntervalTimes, PictureCount and PictureTimes. The records it handles are worse. PictureTimeRecord has PicturePath, SongIndex, SongPath and Time, and SongRecord has Path, StartTime and EndTime. Helpers such as totalEndTime and usableSpans read song.EndTime and song.StartTime, so the capitals spread into every caller. This is a convention cleanup, not a bug fix, and the fix is to rename everything to lower camelCase everywhere at once.

The other obvious option is to rename only the PictureTiming methods and leave the struct fields as they are. I don't want that. The fields are what callers type most often, and fixing half the names would just move the inconsistency somewhere else. PlaylistDocument has the same problem with HasMusic, Songs, PicturePaths, PictureTimes, EvenForm, Fade and Delay, and it shares PictureTimeRecord and SongRecord with the timing code. So it makes sense to rename it in the same pass. Otherwise the playlist code would mix styles within a single expression, for example doc.pictureTimes next to r.PicturePath.

In this test file the edits are mechanical. The spread tests call computeEvenTimes or computeIntervalTimes depending on whether the interval is zero, then check picturePath, songIndex and time on each record that has an expected placement, and only an empty picturePath on any left over. The span check compares r.time against song.startTime and song.endTime, allowing for the fade tail. The nudge test reads timing.at(0).time. The "times follow their pictures" test uses pictureTimes().size() and at(i).time. No expected values, tolerances or SpreadResult outcomes change, and the tests should pass exactly as before. That is the point: the suite already covers evenly spaced placement, TotalTooLong, NoRoom, the empty cases, nudging and keeping records across reordering. Passing unchanged proves the rename did not alter behaviour.

One detail I need to handle carefully is the local name clash in nudge. It already declares a local variable called time that refers to times_[index].time. With the field also called time, that is still unambiguous, because the field is always reached through the member access. The same is true of place, whose songIndex parameter now matches the field name. Aggregate initialisers such as PictureTimeRecord{"/pics/0.jpg", 0, "/s0.wav", time} and the brace lists for SongRecord depend on field order, not field names, so they should compile unchanged as long as I only rename and don't reorder. I'll check that each struct keeps its declaration order.

Because names change across headers, every user has to be updated in the same pass or the build breaks. That covers the timing implementation, the playlist reader and writer, the playlist tests' describe helper, and the music editor and UI code that read these fields. There is also broader tidying of related names going on, such as Form1 becoming MainWindow. I'll use the compiler to find any reference I miss rather than trusting a text search, because a name like Time or Path is too generic to grep for safely. The on-disk playlist format must not change, since only identifiers are renamed and no serialised keys are.

For tests, I'm not adding new cases. The existing timing and playlist round-trip tests, including the timed write that reads back 12.75 and 0.25, pin down that behaviour and file output are identical. The main check is a clean build of the whole project with all existing tests green.